The database readers for ideen.xml and literatur.xml should only report what they found: whether the file comes from a newer version and whether it is damaged. Telling the user and ending the program is the start-up's job. Today the tests that drive the readers, including the start-up harness that compares side-by-side and one-after-the-other reading, still expect the messages and the early end to come out of the reading itself. These tests should check the findings directly, keep the ordering guarantees (ideen.xml first, a damaged ideen.xml stops before the sources are read), and leave message and ending checks to the start-up tests.

Right now `Starten` wraps each reader's result in `DateibefundMelden`. For ideen.xml it passes `kIdeenBeschaedigt`, and for the sources `kLiteraturBeschaedigt`. It then catches `test::ProgrammBeendet` and keeps the exit code in an `std::optional<int> beendet`. So the side-by-side comparison and the damaged-notes test both measure the readers through the platform's messages and exit. `DamagedNotesAreToldBeforeTheSources` expects exactly two messages, `kVersionMeldung` then `kIdeenBeschaedigt`, and an exit code of 1.

That mixes two layers. The store code holds `DateibefundMelden` and `kVersionMeldung` and pulls in the platform header only for them. I want the readers to return a `Dateibefund` and nothing more, and the telling and ending to live with the start-up. Once that is done, this harness can no longer lean on the store to produce messages. It has to check what the readers actually deliver.

In `Stand` I will replace the optional exit code with two things. One is the list of findings as `{neuereVersion, beschaedigt}` pairs, in the order they were read. The other is a plain flag saying the run stopped at a damaged ideen.xml. The harness still has to behave like the start-up in one respect: a damaged ideen.xml ends things before the sources are read, and the test asserts that no source cell and no source flag gets touched. So `nachIdeen` records the finding and, if it is damaged, throws a small local exception type that `Starten` catches. I could have the harness call the real start-up handler. But that would bring the messages and the platform exit back into a test that is about reading, and the handler's behaviour is better pinned down once, in the start-up tests. A local exception keeps the early stop without any platform involvement.

The side-by-side path needs the most care. `nachIdeen` is handed to the concurrent reading, so the throw must leave that path the same way `ProgrammBeendet` did before. That looks fine, since the old code threw from the same lambda. Two other cases get no stop. A damaged literatur.xml is only recorded, because nothing is read after it anyway. A newer version is only recorded too, since asking for the end does not interrupt the run. `EXPECT_FALSE(fremdGepumpt)` stays as it is. Because the findings are now part of `Stand` and covered by its defaulted `operator==`, comparing the two modes also compares the findings in order. I will swap the separate `meldungen` check for a `befunde` check so that a mismatch shows the pairs.

Other places have to follow. The reader tests for notes and literature should call `NotizenLaden` and `LiteraturLaden` directly. They should assert the flags on the returned `Dateibefund` and check that the reader left no message and no end request. The literature staging read just has to succeed and leave `LiteraturVersionZuNeu` false. The store-level test of the handler goes away. In its place, a start-up test runs through the combinations. A clean finding does nothing. A newer version is told and the end is requested. Damage is told with the matching file's text and exits with 1. Both together tell the version first and then the damage. That test also checks that `kVersionMeldung` still matches the expected text.

This test should pin down several things. For intact files, `ReadsTheRecords` should see two clean findings and an empty `meldungen`. For the damaged-notes case, there should be exactly one finding, `{true, true}`, with `beendet` set, no messages at all, and the sources untouched. The two reading modes should agree on the findings as well as on the counts.